The pack code measures open files by hand in three places, with seeking to the end, reading the position and rewinding, and the limits differ. Opening a pack applies no upper bound, while loading an asset and building a pack each check their own. The loose-file loader already does this measurement with one rule. Pack opening, asset loading and pack building should measure files the same way, with the same size limits.

Today dataOpenPack, packLoadAsset and dataBuildPack each call fseek to SEEK_END and ftell, and the two loaders then seek back to SEEK_SET. The bounds drift apart. dataOpenPack only requires at least PACK_HEADER_SIZE bytes and has no upper limit. packLoadAsset rejects anything not below INT32_MAX. dataBuildPack keeps a size only if it is positive and below INT32_MAX, and otherwise records 0. Meanwhile the disk-side file has a static dataMeasure that returns -1 when a file cannot be measured or is too large for an asset. I'll rename it dataMeasureFile, make it public, and declare it in the header. Its comment there will say it leaves the file rewound to its start. Then I'll call it from all three pack sites and from the existing disk callers, instead of copying its checks a fourth time.

Because the helper rewinds, I can drop the separate rewind in dataOpenPack and packLoadAsset. The header fread and the asset fread still start at offset zero. I still need to confirm that the helper's upper bound matches the INT32_MAX checks it replaces. One behaviour change is intended: a pack too large to measure now comes back as -1, falls below PACK_HEADER_SIZE and is rejected. Before, dataOpenPack accepted it. In dataBuildPack, a failed or empty measurement still becomes size 0. Tests should check four things. A valid pack still opens and its header is read from the start. An empty or missing file in a build records size 0. A loaded asset's bytes match the file from its first byte. The disk loaders behave as before.